The list viewer's refusal texts (too many lines, too many bytes, an overlong line, and the note that the list cannot be edited there) are hard-coded English. A translated language file cannot replace them, so translated builds show these in English. They should be translatable like the other messages.

Today the viewer's whyNotShown builds three refusal texts with QStringLiteral and arg. setLines then appends a fixed English sentence about Clean still deleting every line. The language table in this file knows message keys 71 through 81 only, and its row table both lists the keys and sets the order in which texts are applied. A file that carried translations for these strings would have no key to put them under. I will give the four texts message numbers 82 to 85, after UploadFailed, in the MessageText enum. I will add their English to the built-in array and move kLastKey so the static_assert still holds. whyNotShown and setLines will take the MessageTexts and format through it, with %1 and %2 as the existing texts use. Callers of setLines probably need updating to pass the texts.

In this table I add four rows under "message" with no receiver and message set to true. I also update the comment's key range. I am not adding a separate caption path, because these are plain messages like 71 to 81 and not control captions. The test that builds a translated file should list keys 82 to 85 in the message section, so a translation for each key is shown to reach its text.